The command tests miss part of how the digit commands behave. 1 and 0 on the main row are meant to go to the first and last picture whatever Shift or the keyboard layout turns them into: Shift+1 reads '!', and on a French keyboard the 1 key types '&'. Today only the keypad case is covered. The slideshow test also swaps in its own tick handler, so it never checks what the real timer puts on screen. I want tests that cover the real key behaviour and watch the running slideshow from outside.

Right now `KeypadDigitsAreNotCommands` sets `currentIndex` to 4, sends keypad 0 and keypad 1 through the `key` helper, and checks that the index has not moved. The key table recognises a main-row digit either by its Qt key code or by its native scan code. The X and Wayland keycodes run from 10 for 1 up to 19 for 0, and any event carrying `Qt::KeypadModifier` is turned away. That scan-code path is the part that matters for Shift and non-US layouts, and no test reaches it. A press built from a Qt key and modifiers alone carries no native scan code.

I'll replace the keypad test with one table-driven test that builds each `QKeyEvent` directly, with an explicit native scan code, and sends it to the form with `QApplication::sendEvent`. The cases are: keypad 0 and 1, which stay at index 4 even though their keycodes are non-zero; Shift+1 arriving as `Key_Exclam` on keycode 10, which goes to 0; Shift+0 arriving as `Key_ParenRight` on keycode 19, which goes to the last index (9 in this fixture); French '&' on keycode 10, which goes to 0; and a bare '!' with keycode 0, which must leave the index at 4. That last case stops the test from passing on a match by character alone. The table needs `QKeyEvent` and `QApplication` included. Each case resets `currentIndex` to 4, and the failure message names the key and keycode so a broken row is easy to spot.

In `RunningSlideshowAdvancesInOrderAndWraps`, the current code installs its own `onTick` lambda. That lambda calls `slideshowTick` with `showImage` itself and records `lblFilename`'s caption. So the test exercises a copy of the wiring, not the form's own. I'd rather leave the timer's handler alone and observe what appears on screen. A small event filter on `image1` can append the caption each time the picture control receives `QEvent::Show`. I'm assuming each show hides the control before showing it again, so every step produces a Show event; if a step can leave it visible throughout, the recorder would miss pictures, and the display code needs a look before I rely on this. The filter returns false so nothing is swallowed. The test keeps the same wait for four shown entries and the same order-and-wrap check.

The recorder has to be created before P is pressed so it sees the first show. It holds its label by reference, which is fine because the form outlives it within the test.